Today, uncompressed pixel data that needs rearranging (big-endian, planar, YBR, 16-bit colour, or signed with fewer than 16 bits stored) is read and converted for all frames at once. Compressed items are held in memory to the end of the file. Large multi-frame files should read only the frame that is asked for, and the sample range scan should still see correctly rearranged values.

Sign extension of signed 16-bit grey samples whose high bit is below 15 lives in a private SignExtend helper inside the frame-selection code. RearrangeStored uses it once over every frame. Now that I want per-frame rearranging, the sample range scanner also needs to byte-swap and sign-extend the blocks it reads, including decoded compressed frames. So the helper has to be shared. I am moving it beside SwapSampleBytes and PlanarToInterleaved in the sample layout header as SignExtendSamples, with the same body: shift left by 15 minus highBit, then arithmetic shift right. Both callers get identical results that way, and I avoid keeping two copies.

The header comment states the contract. Samples are 16-bit little-endian, so any swap must come first, and highBit runs from 0 to 14. The scanner checks this range before calling. A test should pin down that negative values at several high bits extend correctly. It should also check that an odd trailing byte is left untouched.